Saving a project file can go wrong quietly. On a full disk, a small file that fits in Qt's write buffer is only flushed when the save is committed, and that failure is not reported, so the file can end up empty or cut short. The user then sees only "open file fail" and a path, whatever the real cause was. Saves should replace the previous file only once every byte is on disk. Failures should say why: no space, missing folder, no permission, a link to nothing, or something that is not a file. The editor should also be able to tell beforehand whether a path can be saved, and bytes the designer could not read back should be refused.

Today `writeFileAtomically`, `copyFile` and `createFile` all return a plain bool. `writableTarget` returns an empty string for every refusal: a device, a FIFO, a socket, a folder, or a link to nothing all look the same. The write goes through a `QSaveFile` opened buffered, so `write(bytes)` reports success as soon as the bytes are in Qt's buffer. The real write happens when the buffer is flushed during `commit()`, and `commit()` does not report a failed flush. A small file on a full disk therefore passes every check and gets renamed over the good one. `copyFile` has the same problem, with a `QFile` reader and 1024-byte blocks into the buffered temporary. Callers such as `writeSayingFailure` can only show a generic message.

The fix is to stop relying on Qt's buffer. I open the temporary with `QIODevice::Unbuffered` and write straight to its handle in a loop. The loop retries on `EINTR`, treats a zero-length write as `ENOSPC`, and returns the errno of the write that failed. That way a full disk shows up before the rename, and the previous file stays. Wrapping the `QSaveFile` and trying to check the flush afterwards would still leave the unreported failure inside `commit()`, so that route doesn't work. `copyFile` reads the source handle from `WholeFile::openRegular` directly with `::read` in 64 KiB blocks. It closes that handle on every path.

To give reasons, every step but the write loop, which returns an errno, returns an outcome carrying a status, the path and a message instead of a bool. Resolving the target now tells apart "not a file", a dangling link, and a missing folder. It also checks that the folder is writable and searchable, and that an existing target is writable, so a permission problem surfaces as an errno instead of an unexplained open failure. The same resolution backs a new check-only entry point, so the editor can refuse typing it could not save. An optional size limit refuses oversized bytes before anything is touched, matching what the designer's reader accepts for that kind of file. Opening and committing record errno and fall back to `errorString()` when errno stays zero. The refusal when something other than a regular file stands at the target at commit time stays as it was.

On edge cases: the path reported is the one the caller passed, not the resolved link target, so messages name what the user knows. A source read failure is reported against the source. Copying a file onto itself still refuses, now with a reason. `cancelWriting()` runs on every failure from opening the temporary up to the commit, so no temporary is left behind.

The header signatures change. `createEmptyFile` now uses `isWritten()`. `writeSayingFailure` shows the outcome's problem text, prefixed with the old message. The copy/move test compares `copyFile(...).isWritten()`. `moveFile` keeps its bool here, though it still needs a look for how it reports failures of the copy it falls back on.

The interrupted-write test should simulate a full disk with a file size limit. It needs rows for a write cut half way (64 KiB against 4096), a small file under the buffer size (600 bytes against 256), and a limit of zero where no byte fits, each for copy, move and write. For copy and write it should check that the status is `NoSpace`, that the path is the destination, and that the problem text contains it. In every row the destination must still read "previous", the source must be unchanged, and no temporary may remain. The size limit probably surfaces as `EFBIG` rather than `ENOSPC`, so I need to make sure the errno mapping turns that into `NoSpace`.